The AVX path that writes sixteen frames into the late network's delay lines hardcodes two vectors per frame and eight lanes per vector. It is silently correct only while the network has sixteen lines. If the line count or vector width changes, it should fail to compile rather than write to the wrong lines. The SSE and AVX-512 paths need the same treatment.

Right now writeSixteenFrames for V8 fixes G at 2 and uses a literal 8 both for the line index (g * 8 + i) and for the frame offset (half * 8). The in-register transpose then gives t[i], one line's eight consecutive frames, which is stored unaligned at that line's position plus 1 + w + half * 8. Those numbers hold only because numLines is 16 and a V8 has eight lanes, and nothing ties them to LateNetworkState. I'll derive W from simd::lanes<V8> and G from LateNetworkState::numLines / W, then use W in the index and offset math.

The transpose is still written for exactly eight lanes, so generalising it makes no sense. A static_assert that W is 8 marks that limit. A numLines that isn't a multiple of 8 would truncate G and still needs a guard, probably an assert on numLines % W. The V4 and V16 versions get matching changes. There is no runtime change, so the test is that all SIMD paths still match the scalar write reference bit for bit.